The hover benchmark compares the time from the pointer landing on a picture slot to the viewer painting the thumbnail against a bare QImage decode of the same file. That comparison is unfair. The viewer's path also has to handle a pointer event, read the file and paint, and a decode alone does none of that, so the "at most 1.5" ratio measures the wrong thing. Instead, the ratio should compare the viewer with the least any Qt program must do for the same hover, timed in the same run. The bare decode figure should still be printed for reference.

Right now the benchmark drives 30 picture clips over three rounds. For each clip it sends a mouse move onto the clipboard slot and spins the event loop until a PaintCounter on the viewer's image label reports a paint, stopping after 1000 ms. It then times QImage::fromData on the same thumbnail bytes and prints hover divided by decode as the ratio with a goal of at most 1.5. The denominator leaves out reading the file, event dispatch, setting a pixmap and the paint itself. So even an ideal viewer would land well above 1 and the goal would be meaningless. The other benchmarks in this set are moving to a "floor" of the same kind, meaning the least work the task needs done the plain way, so this one should follow.

The floor I want is a tiny Qt window that lives in the same process: a label acting as the slot, plus a second label sized like the viewer's image, taken from viewer.viewer().image()->size() with scaled contents. An event filter on the slot reacts to MouseMove by reading the thumbnail file with readWholeFile, loading it into a QPixmap as JPEG and setting it on the picture label. That is the shortest honest path from pointer to pixels. I keep the filter returning false so the event still reaches the label. I could have just timed file read plus decode plus setPixmap without a window, but then the paint and the event loop round trip would be missing again, and those are exactly what the viewer pays for. Putting the baseline in the same process and the same loop iteration means both numbers see the same cache and load conditions.

The window has to be really exposed, or it will never paint. I place it to the right of the editor's frame geometry, show it and wait with qWaitForWindowExposed, failing with a message if that wait fails. A second PaintCounter goes on the picture label. For each clip I set the file path from the clips folder plus ClipFiles::clipboardDescription(s). That should be the same file the viewer reads, but I'll check that the description name really is the thumbnail's path. Then I reset the counter, send a synthesized MouseMove at a point inside the slot and run the same 1000 ms paint wait, recording -1 on timeout.

One edge case is that the same thumbnail repeats across rounds. setPixmap with a new pixmap still triggers a repaint, and since the pixmap is rebuilt from the file each time, nothing is cached, which keeps the earlier promise that nothing is cached between passes. The timeout check now has to cover baselines as well as hovers, so a baseline that never paints fails the run the same way.

The output changes too. The hover line stays, a line for the minimal program's median is added, the bare decode median is still printed without its count, and the ratio is now hover over baseline with the goal unchanged. The header comment has to describe the new baseline.

What the run should establish is that every one of the 90 baseline hovers actually paints within the limit. The medians should be positive, and the baseline should come out above the bare decode, since it does strictly more work. If it came out below, I would suspect the paint counter is firing on something other than the pixmap update.